When an imported picture is the wrong size and no resizing was asked for, the page only shows a message saying so. It gives the user no way to pick how to resize it, so they have to go back and try options blindly. The page should offer the resize choices that make sense for that picture as buttons such as "Crop mainnds.bmp", with the best choice first. That best choice must be the same one `check` already proposes as an import option, so the page and the command line never disagree about how to resize a picture.

Right now the check command decides the resize by itself. Its `resize_option` returns a single option string. It picks `--trim` or `--pad` when the size is off by at most 8 pixels either way, and `--pixel-art` for a whole-factor size with few colours. It picks `--scale` when the shapes agree within 1 %, and `--crop` for everything else. The page's `reply_imported` catches `OtherSize` and replies only the text. The logic therefore lives in the CLI, and the page cannot reuse it.

I'll move that decision into the picture resizing module as `ways_to_resize`. It returns an ordered list of `Resize` values rather than a string. The first entry keeps check's proposal. After it come crop, fit and stretch, skipping any already listed, and also pixel art at a whole factor when colours are not few. A small table maps each `Resize` to its import option and button name. Check then just takes the front entry's option, so both callers share one source. Keeping a string-returning helper and parsing it on the page would invert that and leave names scattered. The table is indexed by the enum's value, so its order has to match the `Resize` enum. That still needs a look.

There are edge cases to watch. The trim/pad rule simplifies to "pad when neither side is larger, else trim". This differs from the old code only at exactly equal sizes, which probably never reaches it since nothing needs scaling there. `whole_factor` now guards against a zero divisor. With unknown size (0), the list is crop, fit, stretch, so crop stays first. The page passes `few_colours` as false, so pixel art is never proposed first there, only offered after stretch. To read the picture's size in the handler, the bitmap moves out of the `try`. If `OtherSize` came before decode filled it, the size would be 0 and only the fallbacks would appear.

Tests should check that the front entry matches every former proposal from check. They should also cover the full ordered lists: the near-size pad/trim cases, a whole factor with and without few colours, matching shapes, and an unknown size. Finally, they should confirm that `resize_way` gives the right option and name for each value.